Notes suggested from the sound can now be shown as outlines on the graph. With the pen, though, clicking on one still just marks a single column instead of taking the note. A plain pen click on a suggested note should take that note whole, from its start to its end, in the pen's colour. A stroke across one, or a click beside one, should draw as it does today.

The pen's end_drag path always calls commit_pen_stroke, so a click makes a mark one column wide. The editor has no way to reach the suggested notes. The document owns them, so EditorHost needs a virtual suggested_notes() that returns a pointer to them. It returns nullptr by default, so hosts without suggestions change nothing. MainWindow's host returns the document's NoteSuggestions. In end_drag I only treat the gesture as a click when drag_x0 equals drag_x1, meaning the pointer stayed in one pixel column. The covered frames then run from f0 to the frame at drag_x1 + 1. I keep that end at least f0 + 1 so a zoomed-in column still covers a frame. That column span, the band b0 and the colour go to accept_suggested_note_at. If it takes a note I return early inside the edit lambda, so undo records it. Otherwise the stroke is drawn as before. This mirrors how a line drawn near a suggested beat snaps onto it, rather than adding a separate tool mode.

The test puts two notes in band 40, frames 10–30 and 40–60. A click at 15 should fill frames 10 through 29. A drag from 45 to 50 over the second note should fill only 45 to 50. A click at 35, between the notes, should fill just frame 35. The fake host gets a notes member so it can serve suggestions.